When a customer's prepaid balance is below zero, collecting their owed bills is refused even when the payment is made entirely in money and uses none of the balance. A customer in debt on their prepaid account should still be able to pay sales and service records in cash. The only thing to refuse is actually drawing on a balance that is not there.

My guess is that the balance check in CCustomerBLL::CollectOwedBills compares the customer's BalanceAmount against the amount of balance used, and trips whenever the stored balance is negative. With a used amount of zero and a balance of -10.87, the comparison probably still fails, so a pure money payment gets the "used balance exceeds the existing balance" refusal. The fix is to apply that check only when some balance is actually used. I don't want to clamp the stored balance to zero or forgive the negative figure. The customer's BalanceAmount has to stay exactly as it was, because paying in money neither adds to it nor takes from it.

The test should set BalanceAmount to -10.87 and pin down both sides. A payment that uses 5 of balance is still refused, and the message names the negative figure: "本次使用的余额超出了客户现有余额-10.87元！". A payment of 100 in money over Sale1 and the service record goes through. Sale1 then owes nothing, the record keeps 40 owing, and BalanceAmount is still -10.87.